A run only tallies models into four counts: measured, failed, skipped as huge, or holding no model. It does not say why a model failed, what it was registered as, or what was measured. Each model should have a record of its fate, the reason and particulars of a failure, its registry name and a summary of what was measured, so users can see what happened to each model. The template should also be read once when the run starts, so editing or deleting it mid-run cannot change later models' lines.

Right now ProcessedModel carries only a ModelResult, a ModelFate and a thumbnail. ModelFate has four values, and it merges cases a user would want kept apart. A plain file that is not a model and a text file inside an archive both count as "no model". An empty model is not told apart from a huge one. An unopenable file, a failed conversion and a script error all become the same kFailed. The run also reopens the template for every model, so a template changed or removed partway through changes the output of the models that follow. I will move to the shared Fate and Reason from the model results header and give ProcessedModel a reason, a facts string, the model name (which becomes "cob" after conversion) and an rwx::ModelSummary of the last model written. The geometry reader should use the same Fate and Reason, so both paths describe a model the same way.

For the template, RunState will hold a shared_ptr<const std::string> that is read once. Pool workers can then share the bytes without copying them and without any locking, because the text never changes. The format path stays, probably for messages. Every path that leaves ProcessModel early has to record its reason, and the open failure should carry the errno text. A stopped run should give "not reached" instead of "failed". The measure input needs to accept the text in place of reopening the file. Tests should pin down four things: a template edited after the start changes nothing, a plain file and an archive entry with no model get different fates, empty and huge are told apart, and an unopenable file reports the reason.